The stored corner of a shape drifts by tiny amounts when nothing has really moved it. Loading a document, converting between tenths and pixels, or going through a transform rewrites the left-top position from the pixel centre, so the saved numbers can change on each open and save. Undoing Fit to card also fails to restore lines, pies, polygons, polylines and curves with a wide pen exactly. A shape that has not really moved should keep its stored position and size exactly, so documents stay stable and undo returns precisely what was there before.

Today `updateLeftTopFromPos` and the `ItemPositionChange` branch of `itemChange` each recompute `leftTop` from the pixel centre: centre minus half of `m_width`/`m_height`, scaled by `kTenthsPerInch / dpi`. They always overwrite the stored value. Because the centre and the pixel size were themselves derived from tenths, that round trip is not exact, so every position update, including ones that only restate where the item already is, can nudge the corner. `normalizeKeepingStoredGeometry` tries to guard against this with the file-static `sameLength`, but that tolerance is `1e-5` of the compared value, floored at 1. The corner's error does not follow the corner's own magnitude. It follows the size that went through pixels, so a small corner on a large shape fails the check and the noise gets stored.

I want one place that turns a centre into a corner. I'll call it `setLeftTopFromCentre` and route both existing paths through it. It keeps the stored corner when the new one is within the loss of the pixel round trip. To judge that loss correctly I'm extending `sameLength` with a scale argument. The tolerance becomes `1e-5` times the largest of 1, the value, and the scale, and I pass the larger of `widthU`/`heightU` as the scale for corners. I'd rather widen the tolerance by the size that caused the error than loosen the constant for every comparison, which would swallow real small moves of small shapes.

`sameLength` also has to become a public static member of `GraphicsItem`. Code elsewhere needs the same test: `ShapeGeometry::restore` for the lengths captured before Fit to card, and the line item's normalisation. Some of those calls compare plain lengths with two arguments, so the header needs a default scale, and I have to check that the declaration is updated. In `normalizeKeepingStoredGeometry` there is an edge case. If the width or height really changed, the corner really moved too, so I'll only restore the old corner when both sizes survived as the same length. Otherwise a real resize could be snapped back to a stale corner.

The test should put each kind through Fit to card and undo: a line, a pie with start and end angles, a polygon, a polyline and a curve, each with a pen width of 8. It should then compare everything a document shows. That means the mapped outline, the polygon's points, `widthU`, `heightU` and `leftTop` to six decimals, all against the values before the fit. It would also be worth checking that setting the same position again leaves `leftTop` bit-identical, while a real one-pixel move still changes it.